Handling a reload currently lifts a target's hold of key requests while the new target list is still being built, before anything from that reload is in service. A SIGHUP whose reload stops partway can therefore leave refused credentials free to be sent again. Holds should be lifted only once a SIGHUP's reload has actually put its targets in service; a POST /-/reload should still lift none. Separately, operators want a per-Panorama gauge, panos_exporter_key_request_failing, that shows whether the latest key request gave no usable key.

Right now `PanoramaSession::afterReload` does two jobs. It picks the session that serves after a reload: the same one when credentials were not re-read or are unchanged, a fresh `openSession` when they changed. It also calls `renewal_.release()` when the trigger is a hangup. `ProbeTargets::serve` calls it for each listed target already in the previous map while building the next map and then swaps that map in. So the release, a change to a live session, happens during construction. The reload path probably has other steps after building the targets that can fail, and if one does, the holds are already gone even though nothing new is in service.

I will split it in two. `successor(session, reread)` only chooses the session and changes nothing in service. `reloaded(trigger)` lifts the hold on a hangup. On `ProbeTargets`, `serve` becomes `prepare` (const, returns the map and the `TargetChanges`) plus `install(targets, trigger)`. `install` tells each session in the new map that it was reloaded, swaps the map in under the mutex, and returns the old map so the caller drops it outside the lock. `serve` stays as prepare-plus-install with the request trigger. A fresh session for changed credentials also receives `reloaded`, but it has no hold, so releasing it does nothing. Sessions of removed targets are not told, which is fine. The single-Panorama path, which passes a null `reread`, has to call `reloaded` itself, and that caller still needs a look. I am also moving `targetOptional` out of the anonymous namespace so the reload code can use it. In the same pass, `KeyCounts` gains `keyFailing` from `renewal_.failing()`, which feeds the new gauge.

Tests should pin these down: a `prepare` that is never installed leaves holds in place; `install` with a hangup lifts them; `install` with a request keeps them; changed credentials still yield a new session with no hold; and the gauge reads 1 after a failed key request and 0 after a good one.